The calendar that drops down from a date edit follows whatever locale the machine has. Users see English or other month names, a week that may start on Monday, and short day abbreviations. The suite is Portuguese throughout, so the calendar should be Portuguese on every machine. Its week should run from Sunday, with a header that spells out the day names in full, Domingo through Sábado.

Right now `TDatePickerEdit::DropDown` builds a bare `QCalendarWidget` inside the menu and leaves every setting at Qt's defaults. So the calendar picks up the system locale for month names, first day of week and the header abbreviations. Setting a pt_BR locale and `Qt::Sunday` fixes the month names and the week order. The built-in horizontal header, though, only offers single-letter, short or long locale names, and I want exactly "Domingo", "Segunda" and so on. I'll turn that header off with `NoHorizontalHeader` and insert my own row of centred `QLabel`s, named "dayNames", into the calendar's `QVBoxLayout` just below the navigation bar. If the layout isn't a `QVBoxLayout` I skip the row rather than fail. I'll also hide the week-number column and colour all seven days of the week blue, as the pickable days.

To make this testable without opening a menu, I'll pull the construction out into a static `NewCalendar(QWidget* parent)` and have `DropDown` call it. The test should pin down several things: Sunday as first day, Portuguese as the locale language, no native horizontal header, and the "dayNames" child holding the seven labels in order. The labels include the accented "Terça" and "Sábado", so I build them with `fromUtf8`.